After a failed two-step verification in the Need2StepVerifyDialog, keyboard focus does not return to the code boxes, so the user has to click back in before retyping. Typing should be possible again right away. Separately, the button row sits too close to the content above it.

In verify(), a failed result calls updateVerifyState() and sets d->status to either the "Frequent verification" message (result 15) or "Incorrect verification code". During verification the boxes were probably disabled, and a disabled widget loses focus. Re-enabling them does not give the focus back, so the keyboard is left nowhere useful. After the status text is set, I will call setFocus(Qt::OtherFocusReason) on d->boxes.last(). The last box is the one the user was typing in when submitting, so a backspace from there works as expected. Restoring a saved focus widget would be more fragile, since nothing here records one.

The iCloud login form's fail() needs the same treatment for its password field. I will also add 10 px of spacing before buttonRow, after the stretch, so the buttons never touch the content. A test should fail a verification and check that the last box has focus and is enabled.